The SCPI reply parsing reports what went wrong only as ready-made English sentences: a malformed definite-length block, an ASCII number that doesn't parse, a sweep that can't be taken. A front end that speaks another language, or wants to show the instrument's words quoted, can't do anything with a finished sentence. The problems should come back as structured values that each front end phrases its own way. varnel-calc should keep printing the same English.

Today `BlockRead` carries a `problem` string set when `status` is `Malformed`. `parseAsciiNumbers` returns either the numbers or a string such as "value 3 is not a number", and `sweepProblemText` turns a `SweepProblem` into English. The cause is that the sentence is built at the point of detection, so the kind of fault and its numbers, like the block length or the value index, are lost inside the text. I'm switching these to a shared `ProtocolFinding` from analyser_protocols/finding.h. It has a kind, optional instrument words and up to four numbers, and a single `findingText` produces the English. The NanoVNA and LibreVNA readers get the same treatment so every analyser uses one vocabulary. I could have added an enum beside the string, but then two descriptions would have to be kept in step. `BlockRead::finding` is optional because it only means something with `Malformed`. NeedMore and Complete leave it empty.

I'm adding `findingOf(SweepProblem)` next to `sweepProblemText`. Callers that still want text probably go through `findingText`, which needs checking. Each caller that read `.problem` or a string variant alternative has to change. Tests should check that each malformed block gives the right kind, that BlockNotEnded carries the length, that NotANumber counts from 1, and that `findingText` reproduces the old English exactly.